The main window is about to read its settings file at start-up and write it back on close. Today the test program would then read and write the developer's real settings. Each test run needs its own throwaway settings location, so tests stay independent of whatever settings file the machine already has and never overwrite it.

The test entry point creates the TApplication, sets its title and runs all tests, and it does nothing about where settings live. Once TForm1 calls ApplySettings in FormCreate and WriteSettingsFile in closeEvent, every test that creates or closes a window will go through SettingsFileToRead or SettingsFileToWrite on CurrentSettingsPlace. That means reading from, and creating folders and files in, the user's real location. Results would then depend on leftover window bounds or editor settings, and a test run would overwrite a real configuration.

The simplest fix is at the one place every test passes through. In main I create a QTemporaryDir and call SetSettingsPlace with a program path and a config folder inside it. The middle flag is false, and what it means still needs a look in settings_file.h. The directory has to outlive RUN_ALL_TESTS, so it is a local in main and is removed when main returns. Individual tests can still override the place if they need to. A useful check is that a window's close writes only under that temporary folder.